Some test loops over recurrence end dates iterate an initializer list of QString by value. That copies each element for nothing and sets off compiler or static-analysis warnings about range-loop copies. The test sources should build cleanly without these warnings, and the tests should behave exactly as before.

In the Outlook appointment round-trip test, `RepeatTypesSurviveRepeatedRoundTrips` has a loop `for (const QString until : {...})` over a braced list of `QStringLiteral("20080131")` and `recurrence::kNoEnd`. The variable is a const copy, so each pass copies a QString out of the initializer_list. It is cheap because QString is implicitly shared, but warnings such as -Wrange-loop-construct and clang-tidy's performance checks still flag it. A const reference binds straight to the list element and leaves the loop body unchanged. `until` is only read, in the SCOPED_TRACE and in the Values map, so the reference never dangles.

The recurrence write test has the same pattern in `EveryRepeatTypeDecodesToTheSameSeries` and needs the same fix. The `recurrence::Build` calls there and in the end-to-end test use braced ServiceRule initializers that set only the first one to three fields. Spelling out all four fields probably silences missing-field-initializer warnings. No behaviour changes, so the existing tests are the check and no new test is needed.